Picture-formatted numbers always carry the general marks. A value too wide for its field gets a leading '%', an exponent above 9 gets a '%' before it, an infinity prints as "1.#INF00000", and every not-a-number prints as "1.#NAN00000" with or without its sign. Data lines are read back by other tools, and these marks and words break that reading.

When a picture is started for a data line, the output should:
- carry no '%' of its own;
- print infinities as inf or -inf, and every not-a-number as nan;
- right-align those words in the field.

Ordinary picture output must stay unchanged.

Today `start_picture` takes the slot and the picture, and the field text always follows the general rules. A fixed-layout value too wide for its field gets a leading '%', as in "%-12.345678901". The exponent form gets a '%' before its sign, and another before an exponent magnitude above 9, as in "% 100.000000000E+%298". Infinities and not-a-numbers produce "1.#INF00000" and "1.#NAN00000", signed. For a data line these marks are noise a reader has to strip, and the INF/NAN words are not what a parser expects. Nothing lets the caller choose otherwise.

The choice belongs to the picture cycle, not to each number. I will pass it when the picture starts: `start_picture(picture, marks)`, with the marks defaulting to general so existing callers keep today's text. The marks should last until `end_picture`. That includes items written after the last item has released the picture, which fall back to free form but should still say inf rather than 1.#INF. After `end_picture`, or at the next start without data-line marks, the general text returns. I prefer this to a per-item flag because the item flags are already a crowded bit field. It also means one line cannot mix the two conventions. The slot argument goes away from `start_picture`. I need to check that nothing it wrote at start time is lost, especially the literal text before the first field that the literal-cut tests expect.

For the '#' field the data-line rule is simple to state: the general text with every '%' left out. The digits are unchanged, so a too-wide value grows the line by its extra digits and gains no blank. The exponent form keeps its sign position, and a long exponent just loses its mark. Infinities and not-a-numbers become inf, -inf or nan, right-aligned in the width a fitting number would take: 12 characters for the RI field and 14 for the pair field's second field. Every NaN payload and sign gives plain nan. For the other field kinds, such as fill characters, currency or trailing sign, the words are padded with blanks on the left whatever the fill, and written whole when wider than the field, as with a single '#' or '&'.

The reference transcription `reference_field` used by the random test must learn the same rule. Its '%' literals become a mark string that is empty for the data-line marks. The random test then runs both mark sets over the same values, with a trace naming which set failed. I also have to update every `start_picture` call in this file and in the reuse tests. The fuzz harness needs a bit to choose the marks, plus a check that a data-line run over a picture without '%' writes none.

The parameterised tables should pin down several things:
- the RI field and the pair field's second field under data-line marks, covering values that fit, values too wide, rounding that pushes a value over the width, the exponent form with short and long exponents, the largest double, both infinities and several NaN patterns;
- a full eight-item data line;
- a sequence showing the marks persist past the release and reset after `end_picture`;
- the other field kinds, including fill and currency fields, to show the left blanks.